The person-model list and each person's descriptor list now take owned heap objects instead of raw pointers. The predict-pool tests still build their working sets with `new`, so they no longer fit the container's ownership contract. They need updating so they build and run against the ownership-based API without leaking or double-owning.

Right now `OnePerson` and the `PredictPoolTest` fixture allocate a `PersonModel` with `new`. They push a `new FaceDescriptor` into its `descriptors` list, then hand the raw person pointer to `models.Append`. With `Append` on `PersonModelSortedList` and on the descriptor list moving to take `std::unique_ptr`, that no longer fits. Ownership has to be explicit. I'll create each person with `std::make_unique<PersonModel>()` and append descriptors as `std::make_unique<FaceDescriptor>(...)`. After the fields are filled in, I'll move the person into the list.

Order matters. The person has to be fully set up, meaning `personId`, `surname` and descriptors, before `std::move(person)`, because after the move the local pointer is null. Other callers change the same way: the match tests, the benchmarks and the live-versus-enrolment test. Range loops over the lists then yield smart pointers and need `.get()` where a raw owner pointer is assigned. The tests' behaviour should stay the same: pool predictions, and matching against person 5 with its first surname character.